BookViewController is tangled up with book-level logic: chapter titles and counts, spine path checks, clamping a stale position, bookmark storage, tip overlays, the clock text and tap-zone geometry. None of this can be tested or reused without building the whole controller. That logic should live outside the controller, and reader behaviour should stay the same.

Today the controller does the book work itself. chapterTitle falls back to the spine file's stem when _spineTitle is short. chapterPath rejects empty, absolute or ".."-containing spine entries. The private bringPositionIntoBook clamps currentSpineIndex_ into the book and resets currIndex_ to 0 when it moves. addToBookMarkClicked reads and writes the "bookmarks_" array in UserDefaults. showTime formats "%H:%M". userDidTapView parses tap coordinates and applies per-device zones. Because all of this sits on the controller, none of it can be tested without the controller.

I'll move these into free functions in a ReaderBook header that take the EpubContent pointer or plain values. The controller's members then become one-line forwarders, and the private bringPositionIntoBook declaration goes away. The header comment on chapterTitle should point to the helper rather than restate it. Tests should pin down the title fallback, the rejected paths, clamping with an empty book (count 0), the duplicate-bookmark tip, and the tap-zone bounds on each device class, including 420 on 480-point phones.